When the PostgreSQL backend binds a value to a column of a different type than the value has, the outcome differs from SQLite. SQLite quietly converts it, for example the text " 1.50 " in a real column becomes 1.5, or stores it loosely. PostgreSQL either rejects it or types it differently. Values should be converted the way SQLite converts them, or refused with a clear error that names the field. This must also hold when the value is assigned through "column = COALESCE(?, column)", which today is not tied to any column.

Today plan_postgres_statement works out placeholder columns only for data-changing statements, and only to record which parameters land in jsonb-filtered columns. placeholder_columns walks back from each "?" past blanks to an operator and the column name before it. In "finalized_at = COALESCE(?, finalized_at)" the text just before the "?" is "COALESCE(", so that placeholder gets no column. Its errors then say only "parameter N", and nothing tells the binder what type the value is headed for.

My plan is to give the plan a per-parameter column type, filled for every statement and not only data-changing ones. A WHERE comparison like "eval_id=?" needs typing too. The jsonb check stays limited to data-changing statements. I look up each type with postgres_column_type, so an unknown or empty name becomes Unknown and the binder leaves that value alone. In placeholder_columns, after skipping blanks, I check whether the preceding text normalizes to "coalesce(", which covers any letter case and "coalesce( ?" with inner spaces. If it does, I step past it and past more blanks, then parse the operator as before. I only match a COALESCE that directly wraps the "?", so a value in the second argument is not affected.

The binder needs to use param_types to convert values or refuse them, and its error naming follows the same placeholder_columns. Tests should check COALESCE in mixed case with inner spaces, a trailing LIMIT ? that stays Unknown, and that qualified names such as e.eval_id still resolve.